Text that the caller hands to the C API can make it fail badly today. A site name or a translation catalogue holding a byte that is no UTF-8 ends the report call with an exception. A value's text holding such bytes makes the state writer throw, which ends the whole program. Separately, a rain-fade refusal echoes control characters raw inside its message. Every call should still return valid JSON, with bad bytes shown as U+FFFD, and messages should show control characters escaped. Fuzzing found these cases, so the API tests should cover them.

The state, report and aids texts are all written as JSON through nlohmann. The state writer escapes plain ASCII itself. Any other string goes to `Json(...).dump()` with the default error handler, and that handler throws on bytes that are no UTF-8. The report and aids are dumped the same way with `j.dump()`. Several inputs come straight from the caller and nothing checks their encoding: the site name passed to `kestrion_report`, the catalogue given to `kestrion_set_translations`, and a value's text set with `kestrion_set_text`. So a single stray byte turns a harmless call into an exception that escapes the API.

I want to show such bytes, not refuse them. A value's text may legitimately hold any bytes, and a report should not fail because of a caller's site name. Dumping with `error_handler_t::replace` puts U+FFFD in place of each bad sequence, the way a browser shows it, and keeps the JSON valid. Map paths are different. A path has to open a real file, and a path with characters replaced would point somewhere else. So a map path that is not plain text is refused, with an escaped message, and the state is left as it was. The rain fade's "is not a number" messages need the same escaping of control characters that the panel's events already get, so that a byte like \x01 shows as `\x01` and a message stays on one line.

The edge cases the tests pin down are a byte that is never valid UTF-8 (\xff), a character cut off at the end of the text ("41\xc3"), and an overlong form ("\xc0\xaf"). With the replace handler, the cut-off case keeps the "41" and yields one U+FFFD, while the overlong pair yields two, one per rejected byte. I state those exact expectations so that any change in how the replacement works gets noticed. For the report I cover both sources: a bad byte in the site name with an empty catalogue, and a bad byte in a translated caption, which reaches the text through the catalogue's \x1f separators. In both cases aids must also stay valid JSON.

Each test first asserts that the output parses as JSON, the state test printing the state when it does not, and then checks where the U+FFFD lands. The state test reads `texts.Latitud` after parsing and compares it exactly. The report test only looks for the replacement character, because the translated caption can end up in more than one place. For the rain-fade refusal I add a row to the existing `Call` table with the full expected message, so the escaping is checked both in the event echo and in the percent value.